Several source lines, in the tests and in the library code, run past the project's line-length limit. They are hard to read side by side, and a formatter or format check flags them. I want every over-long line brought within the limit in the layout the formatter would give, with no change to behaviour. In the translation store tests, that covers two data rows and one comparison in the captions-order test. Test data, row names and expected values must stay exactly as they are, so the suite checks the same things and reports the same results.

In the translation store tests, three lines go over the column limit. The first is the "blanks in ids" row in readsRows_data. The second is the "row before a section" row in refusesBadLines_data. The third is the QCOMPARE in captionsInTheirOrder that checks the first six caption identifiers. Each is a single expression chained on one line. The other rows near them, such as "three texts" and "no identifier", fit already, so they stay as they are.

The fix is purely a matter of layout. For the data rows I break before a << operator and line the continuation up under the previous << chain. That is how the formatter lays out stream chains, so it will leave these lines alone on its next run. For the QCOMPARE I move the expected QStringList to its own line under the first argument. It keeps the parentheses that stop the comma in its braces from being read as a macro argument separator. I could shorten the strings, or split the list into separate comparisons, but either would change what the test asserts or what it reports on failure. Turning formatting off around these lines would only hide the problem.

The same wrapping has to happen in the other places that overflow: the language switch code, the entry delegate's width calculation, and the about-dialog and language tests. In one language test, a long inline conditional cast gets pulled out into a named local, so the line that reads the font family fits. That is worth a look to confirm it picks the same widget for each target. Nothing here needs a new test. What matters is that the existing tests still pass with the same data tags and the same expected strings. That shows the literal values, including the escaped tabs and newlines, came through the rewrap untouched.